The test helper that builds archive images cannot yet describe two layouts the reader now has to handle. It always writes the central directory in the order the members are stored, and every directory record points exactly at its own member's local header. The reader is gaining read-ahead of the archive, so tests need to list members in any order relative to their data. They also need a record that points somewhere else, such as a header sitting inside another member's data, to show each member still comes out whole.

Today `build` writes one central_dir record per member in a single loop over `members`. The distance to the local header is `img.size() - out.local_at[i]`, and `bad_central_check` applies when `i == 0`. Directory order and stored order are therefore the same thing, and a record can only point at its own header. That is exactly what hides read-ahead bugs: the reader only ever moves forward through the data, and it never seeks back into bytes it already buffered.

I'll add a `directory_order` option, empty meaning as stored. The loop counts records with `k` and maps each one to a member `i`. The damaged-check flag moves to `k == 0`, so it still lands on the first record written rather than on member 0 wherever that is listed. `out.central_at` is pushed in listing order, so any test that indexes it by member while reordering needs care. The order must be a full permutation of the members; nothing checks this, and that is fine for a test helper. I'll also add a per-member `local_shift`, subtracted from the distance in 64-bit arithmetic before the cast to 32 bits. A negative shift points into what lies before the header, for example the tail of a big member's data. Patching the finished image by hand would mean recomputing checks, so building it in place is simpler.

The test should run every permutation of four members: two small ones, one well past the 4096-byte read-ahead, and one at 3000 bytes. Every extracted file must match. It should also list a member whose header sits in the last bytes of the big member's data, reached through a negative shift.